The Rorivire panel header declares notify callbacks for the game's menu and for the player. Because of them, the panel code depends on the menu screen and on FollowCam, and its test-services struct carries three hooks that exist only so tests can fake the menu and player answers. The panel layer should know only about what sits at or below it. The menu's and player's callbacks should live with their owners and keep their current behaviour, including answering true when there is no player, so the panel stops depending on those higher-level pieces.

The panel code currently defines NotifyMenuOfObjectPicked, NotifyPlayerOfItemChoice and NotifyPlayerOfEscChoice. Each one checks a RorivireTestServices hook first (menuChoice, playerItemChoice, playerEscChoice). If the hook is unset, it falls back to Menu.Choice or to theHero's RightClickRorivireMessage or EscRorivireMessage. With no hero, both player callbacks answer true, so the panel closes. Because of this the panel source includes QVMenu.h and FollowCam.h. The header comment says the real neighbours sit at or below the panels' level, and these two do not fit that claim.

I will move each callback next to the thing it calls. NotifyMenuOfObjectPicked goes into QVMenu, declared after the Menu extern. The two player callbacks go into FollowCam, declared after theHero. Each passes the identifier's first character, or '\0' for a null pointer, which is what FirstCharacter probably did. Once the callbacks leave the panel, the three hooks have no purpose, so I will drop them from the struct. A seam that the menu or FollowCam checks would drag the panel's test struct upward again. The owners' tests can drive the real Menu and a real FollowCam directly. After that the two includes come out of the panel source. The header comment gets trimmed so it names only the ImageManager, SoundManager, GameEngine and selector hooks, and it notes that the menu and player keep their own callbacks.

Elsewhere, FakeLinks stops setting the three hooks. The RorivireTest notify table loses its menu and player rows. The QVMenu tests no longer need to null out menuChoice. A new FollowCam test should check three things: with no player both callbacks answer true and nothing quits; with a player the item callback refuses a letter it is not choosing; and only the matching Esc letter triggers the quit. Any other code that calls these functions needs to be checked to make sure it includes the right header.